Opening a file while another file's comments are still loading is refused today, so a user's request is simply lost. It should instead wait until the load ends and then open, with the latest request winning. Alongside this, the information file's "command" section and the lookup of a video's filters (the uploader's replacements) need to be reachable on their own, so their guard and results can be checked directly.

This header currently says every function runs on the UI thread. It declares opening, closing, the end-of-media step and full screen. The information-command guard is a file-local flag, g_infoCommandRunning. Because of that, nothing outside the source file can ask whether a command is running. Nothing can show that the guard is released when running the command throws, either. Fetching the video's filters is probably tangled up with its logging, so a test cannot see which lines it would produce.

I plan to declare IsInformationCommandRunning, plus a RunInformationCommand that takes the command text and an execute callback, so a test can pass a throwing callback. It should return false and run nothing while another command holds the guard. ReadVideoFilters gives back the lines to log and runs on a worker. It may log in through owner. GetVideoFilterThread stays a thin logger around it. Taking std::function means including functional. The thread comment has to name the worker-side pieces, including the deferred open's poller. In the source, a deferred open is kept as one pending command line, and a poller checks every 500 ms and sends it once no load runs. Tests should pin down four things. The latest deferred open wins and an open in between never happens. The guard is free again after a throw. A second command is refused while one runs. The filter lines match what a fake service returns.